The multi-download dialog tests check that every way of leaving the dialog while it is idle (the Cancel button, the window's close box, and the Escape key) gives the main window back exactly once. The test for leaving during a running transfer only tries Cancel and the close box, so nobody checks that Escape mid-run also asks the confirmation question and then stops the run. The two tests should cover the same set of exits, kept in one place, so that a way out added later is tested in both states.

Right now each of the two tests builds its own local table of named ways out as structs holding a name and a std::function. WhileIdleEveryWayOutGivesTheMainWindowBackOnce lists three: clicking Command3, calling close(), and a QTest Escape key click. CancelOrTheCloseBoxDuringARunStopsItAfterTheQuestion lists only the first two. Escape during a run is the one gap. It is also the easiest to get wrong, because QDialog's default Escape handling can call reject() directly instead of going through the same path as the Cancel button or the close event.

I plan to move the table to one file-scope constant in the anonymous namespace, above the fixtures, and have both loops iterate over it. Its field is named leave, since that describes what the entry does in either test, and the run test's call to press becomes leave. None of the lambdas capture anything, so a plain function pointer is enough in place of std::function. That keeps the table a simple constant array with no wrapper objects built at static-initialization time. I rename the run test to EveryWayOutDuringARunStopsItAfterTheQuestion, since it no longer names only two exits.

The run test presses the way out from a QTimer watcher once prog.xfer.TimerBusy is set, and it expects the kMultiConfirm prompt answered Yes. For Escape, the key click goes to the dialog itself. If the dialog's Escape path does not ask the question, or closes without stopping the transfer, the scripted prompter's expectation or the later checks will fail under the "Escape" SCOPED_TRACE. That failure would be a real finding that needs a fix in the dialog, not in the test. I still need to look at how the dialog handles reject and keyPressEvent to see whether that fix is required.

What the test should pin down is that all three exits, idle or mid-run, reach the same outcome: once in the idle case, and after exactly one confirmation in the running case. Keeping a single table means any later exit added there is checked in both states.